The inversion throughput benchmark does not do the same work on every iteration. A half-space record left behind by an earlier inversion on the thread carries into the next one and changes how far the one-frequency fits have to go. The items-per-second figures, and the one- versus two-thread speed-up, therefore drift. Also, the reported fit-error counter is not meaningful once more than one thread runs. Each iteration should start from a truly fresh state, and the fit error should be reported sensibly across threads.

Right now the benchmark loop resets the model to `start` before each `INV_NLAYER` call. It does nothing about the thread-local half-space record reached through `tul::strata::threadHalfSpaceRecord()`. Whatever the previous inversion on that thread stored there is reused. So the one-frequency fits in a later iteration can start from a different place than the first one, and iterations stop being comparable. The header comment says every inversion starts "as a fresh sample does", but that is only partly true. I'll assign a default-constructed `HalfSpaceRecord{}` to the thread's record at the top of each iteration, next to the model reset. I'll also update the header comment to say both the model and the record are fresh. Resetting inside the loop, rather than once before it, is what makes each iteration identical. With two threads each thread resets its own record, so no cross-thread coordination is needed. I should confirm that a default `HalfSpaceRecord` is the same state a brand-new thread would see.

The `fit_error_percent` counter is set from `fiterr`, which is the last fit error of whichever thread writes it. With the default counter behaviour the per-thread values are probably summed, which is meaningless for a percentage. Wrapping it in `benchmark::Counter` with `kAvgThreads` averages across threads. It remains only a sanity check that the inversions ran. A quick run should show a stable, similar fit error for the 1- and 2-thread cases.